The feed's state document gets each lane's pilot, nickname, number, car, category and heat by splitting the header labels. When the camera box is ticked, those labels swap rows, so they can be misread. The headers, and which lane showed each lamp and reaction time, should come from the race's own state. The browser-source status page test should feed the header that way.

Today the status-page test in BrowserSource sets lblPilotoB to "ANA (FLECHA)" and expects the page to show it. That only works because stateDocument parses pilot and nickname out of the label text. With the race now passed in as a RaceState next to the screen, through stateDocument(screen, {}, race), the labels are no longer where headers come from. I set race.headers[1] to pilot "ANA" and nickname "FLECHA", then hand it over with feed.setRaceSource. Index 1 is lane B, so the same lane is covered as before.

The lambda captures race by reference, the same way the status source already does, so it has to stay alive until the feed is torn down. It is a local in the test, so that holds. lblPosB and the log line still come from the screen. The test should still assert that the page shows ANA and FLECHA. I need to check whether the page's assertions look for the nickname as its own field or in the "(FLECHA)" form.